When a new stock document creates new goods (a fresh 13-digit barcode for a name and colour), adding a second line with the same barcode has no fixed rule for which description wins. It should not matter whether the user leaves the barcode box between lines or just keeps typing. The second line must show the goods exactly as the first line described them, and saving must write a single goods row. Renaming the goods by modifying either line should update every line and the saved row. Tests should lock this down.

Today the `StockDocument` tests carry two private helpers. `click` finds a 工具条1 button by walking a hard-coded index list (1, 2, 3, 5, … 17) and matching the caption. `scan` types a barcode into 条码框 and leaves it for 数量框. A second test file about the paths through a document needs both helpers. It also needs to drive the same window, so I move them into `StockDocumentFixture`, where `type`, `leave`, `edit` and `row` already live. The window's own table of commands and indices is going away as the window is reorganised around a record-command pane. Keeping a copy of those indices in the test would tie it to numbering the window no longer declares. So `click` should find any `QAction` whose object name starts with "工具条1_" and whose text matches, still asserting `isCommandEnabled` first and failing loudly if nothing matches.

The real gap is goods the document itself makes new. After 新建 the user types 直筒裤, picks 蓝色, and the window fills 条码框 with a generated barcode. F3 adds the line. These goods exist only in the document until it is saved, so nothing in SPSJ describes them yet. If the user then types 阔腿裤 and a quantity of 2 and presses F3 again with the same barcode, the second line has to resolve that barcode from the pending goods, not from the boxes. Otherwise the list shows two names for one barcode, and saving must choose one of them or write two goods rows. The rule I want is that the first description wins. The second row shows 直筒裤 and 蓝色 along with the line's own quantity, and the name box goes back to 直筒裤 so the form matches the list.

Leaving 条码框 is a separate route, because leaving probably triggers the barcode lookup that fills the goods fields. I run the scenario twice under `SCOPED_TRACE`, once typing straight on and once leaving the barcode box for 名称框 between the lines. Both must end up the same. Each pass clears CKSJ and SPSJ and opens a fresh window, so the passes cannot leak goods or lines into each other.

Renaming is the deliberate way to describe the goods again. Selecting row 0, typing 阔腿裤 and pressing F4 has to change the name on both rows, since they share one goods item. After 保存 I expect two lines in document 1 and exactly one SPSJ row, named 阔腿裤. That check covers the visible list and the stored data, which is where a duplicate or stale goods row would show up.

I also switch the document-type change in `EditingADocumentChangesItsLinesOnlyWhenSaved` from `setCurrentText` to `choose`. The window now wires its header controls into the document it keeps, so the test should change the combo the way a user does. That way the header change reaches the line through whatever signal the window listens to. I still need to check that `choose` in the fixture activates the item rather than only setting the text.

The new test pins down several things: the generated barcode is 13 characters, the second row's full eight columns match, the name box text after the second F3 is 直筒裤, both names are updated after the F4 modify, and the count of lines and goods rows after saving. Any regression in how pending new goods are shared between lines should then fail in one of the two traced passes.